Address books and calendars are all opened without giving their backend any time to come online. A remote (server-backed) source is therefore always read from its local copy, even when its server could be reached a moment later. Remote sources should get a short wait to connect. Local ones must still open at once, because in a session without a network monitor EDS would sit out the whole wait on every log-on.

Today every client connects with the header's `kConnectNoWait`, which is `static_cast<guint32>(-1)`. That means no wait for any source, so a remote backend never gets a chance to go online before we use it. Switching to one fixed wait for all sources would be wrong. A local book or calendar is usable at once, but in a headless session without a network monitor EDS would make it sit out that wait in full on each folder's log-on. So the wait has to depend on the source. I'll look up the backend name through the source's extension as an `ESourceBackend`. If it is "local", the helper returns the no-wait value. Otherwise it returns 2 seconds. If the source lacks the extension or the backend name is null, I treat it as remote and give it the short wait.

The helper takes the extension name, so each caller passes its own. Contacts pass `E_SOURCE_EXTENSION_ADDRESS_BOOK`. The calendar opener probably needs the calendar or task-list extension depending on the folder, and I still need to check that. `kConnectNoWait` goes away, so every remaining use of it must be replaced. I also need `<string_view>` for the name comparison. A test should pin down that opening the builtin local address book and calendar in the headless test session does not incur the wait.